The symbol and component dialogs (curve, outlet connection, outlet, join, bend, take-off, pipe, tape and others) each look up the user's diameter unit on their own, and each sets its own unit captions and its own assembly-mode window title, with hand-kept lists of caption control IDs. The dialogs have drifted apart. For example, the pipe dialog never sets an assembly title. I want every dialog to show its unit captions and assembly title the same way, driven by the dialog's table kind, so that one place decides what the user sees.

In the curve dialog the constructor builds an OZU_DiameterUnit and fills it from the unit settings. It then seeds inletDiameter and outletDiameter with that unit. OnInitDialog does the lookup a second time, adds a large-flow unit, loads the values, and calls SetUnitCaptions on IDC_DIAMETER_UNIT/IDC_DIAMETER_UNIT2 and IDC_LARGE_FLOW_UNIT/IDC_LARGE_FLOW_UNIT2. In assembly mode it sets the title from m_controls.nAssemblyCaption. Every sibling dialog has its own copy of this, each with a slightly different control list and caption ID. That copying is why they drift apart.

I'll add two shared helpers. DisplayDiameterUnit(settings) returns the unit integer that Load and SetValue already take. ShowKindCaptions(dialog, settings, kind, assemblyMode) looks up the right unit captions and the assembly title from the table kind. The curve dialog has no fixed kind, because it serves several fitting types through Controls. So I pass m_controls.nKind there, the same way the join dialog does. That means Controls must carry a kind, and nAssemblyCaption probably goes away once no caller uses it. I could have kept SetUnitCaptions and only shared the title logic. But then the caption ID lists would still be repeated in every dialog, and those lists are the part that drifts.

The constructor and OnInitDialog must still end up with the same diameter unit as before. The helper also needs to handle dialogs whose templates lack some caption controls. I still need to check that ShowKindCaptions skips missing controls rather than failing. Tests should check, for each kind, which unit text each caption control shows. They should also check that the title changes only when bAssemblyMode is set, and that the pipe dialog now gets an assembly title too.